The whole-frame benchmarks for the parts and overlays report only timings. When the blur or the tint-mask path is made faster, or runs at another CPU level, nothing in the output shows whether the picture is still the same, so a speed-up that changes pixels goes unnoticed. Each whole-frame benchmark should carry a short label that names the bytes of the frame it draws, so two runs can be compared directly. The overlay draws in these benchmarks should also use the per-row extents that the bone masks already carry, so the timings measure the real path.

PartsAndOverlaysFrame and OverlaysOfRebuiltFrame draw frames in a loop and report time and nothing else. The masks from the bone-shape rasteriser now record where each row's set bytes lie, in rowLo and rowHi, and the tint-mask drawer can use those stretches. PartsView::MaskDraw still builds a TintMaskDraw from only the bytes, width, height and stride. The benchmark therefore never times the stretch path, and nothing in its output would catch that path or the AVX-512 row blur changing the picture.

I'll have MaskDraw set d.mask.rowLo and d.mask.rowHi when both vectors have exactly mask.height entries. If either size is different, the pointers stay unset and the draw reads whole rows as it does today. That way a mask without stretches, or with partly filled ones, is never misread. The raster test for row stretches probably already shows that exact and wider stretches give the same bytes as reading whole rows, so this should change only the time, not the picture.

For the label, I can't hash the surface left after the timed loop. Each timed frame draws over the one before it, so those bytes depend on how many iterations the library chose to run. Instead, after the loop I'll clear the target to 0, draw one more frame with the same steps the loop uses, and hash that. The steps are: parts, then overlays at the benchmark's level, then Finish. For OverlaysOfRebuiltFrame there is an extra Finish between the parts and the overlays. Doing the hash after the loop keeps it out of the measured time, including the manual SetIterationTime timing. The hash is 64-bit FNV-1a over width * 4 bytes of each row, stepping by the target's stride. That matters because the stride may be larger than the row, and padding bytes must not affect the label. Widening y to int64_t before multiplying by the stride avoids overflow on large targets. The result is formatted as "frame %016llx" into a small buffer with snprintf, which needs <cstdio> and <string>, and is passed to state.SetLabel. A generic helper that takes the draw as a lambda lets both benchmarks share this code.

I chose a hash over saving reference images because it needs no files, appears in the normal benchmark output, and can be diffed across commits or across CPU levels. FNV-1a is not a strong hash, but its job here is to label a deterministic frame, not to resist collisions on purpose. The header comment gets a sentence saying that whole frames are labelled this way.

For tests, the raster test should pin down that exact and widened row stretches give the same bytes as whole-row reads, at every CPU level. That covers whole-pixel, fractional, magnified, shrunk and clipped draws. The bone-shape test should confirm, at every CPU level, that the feathered mask equals StackBlur of the membership, including wide feathers with boxes cut on every side. Beyond those tests, the benchmark labels should match between a run before and after the change, and between CPU levels.